Deleting a folder should refuse when its index file holds indexes or it has subfolders, judged by what the files contain right now. A sync tool, restored backup or second editor may add lines after the window loaded them, and those records must not be lost.

deleteFolder refuses a folder that still holds indexes or whose index file cannot be read whole (Msg002), and one that has subfolders (Msg003). Otherwise it asks with Msg004, and on Yes it drops the folder from the folder file and deletes its index file. The store keeps both files in caches filled when the window opens (getAllDirMap, getDirContentMap). If the emptiness and subfolder checks probably read those caches, an index or child folder that another program added afterwards goes unseen, and deleting the index file destroys it. So the checks should look at the folder file and the folder's index file as they are on disk.

I also need to state this contract in the header comment, because callers and tests depend on it. The outside-changes test should pin it down. One case appends a line to a folder's index file from outside after the cache is read, and deleteFolder must return HoldsIndexes. Another appends a child folder to the folder file, and the result must be HasSubfolders. Neither case may delete any file or remove any line.